Every test that opens the address book window also starts watching the book file. The only way to turn the watch off is a variable meant for the idle benchmark. Other tests should run without the watch by default, and only the live-book tests should turn it on. That keeps unrelated tests free of file-change reactions.

Today frmAddy::load() creates a BookWatcher on datAddy_.databasePath() after the first Refresh, unless ROLVANE_BENCH_UNWATCHED is set. Its bookChanged signal goes to frmAddy::bookChanged. So any test that loads the window gets a live watcher, and a test that writes to the book may then get reloads it never asked for. The variable's name ties it to the benchmark, which makes it look odd to set it anywhere else. I'll rename it to ROLVANE_UNWATCHED and widen the comment to say it also keeps the watch out of tests of other things.

With that name, the test setup can probably set it for every test. The live-book suite, TstLiveBook, then clears it with qunsetenv in initTestCase, before any window loads, so its tests still get the watcher. I still need to find where the variable gets set, and update the benchmark script or harness that sets the old name. A test should pin down that TstLiveBook finds the "bookWatcher" child and follows writes made underneath it.